The device link should know nothing of windows, yet the window still relies on it for feedback. Status lines, the window title while the serial port is being searched for, recording the identified device in the configuration, and rewriting the configuration when a device turns up must keep working from the window side. A run with no serial devices at all must not close the program and throw away unsaved session edits. Sending a session gives no feedback about whether it completed, and a reply timeout set by the environment is ignored. Both should be fixed.

Today the command class builds its device host from the window, the workspace and the settings, and the link calls back into that host for window jobs. While scanning ports it reads and sets the window title through the host, reports a refreshed port list through it, and asks it to quit when no serial ports exist. The link is being reshaped so it only emits signals: StatusText, IdentityChanged, LookingForPort, DeviceFound, QuitRequested and PortListRefreshed. Once that lands, nothing on the window side does those jobs unless the command class subscribes. The host now needs none of the window objects, so it is default-constructed and keeps only the progress callback.

I am putting the wiring in one place, a FollowLink helper called right after the link is created. Status text goes to the workspace's info output, and identity changes go to the settings. LookingForPort saves the current title when it turns true and restores it when it turns false, so the link no longer handles the title. I could keep a fatter host with window methods. But the console commands already follow the same link by connecting StatusText to their own stream, so signals let each owner choose what to do without the link referring to a window.

Two handlers need care. DeviceFound should rewrite the XML configuration only when the settings are not already reading it. Otherwise a connection made during config loading would overwrite the file partway through. QuitRequested is connected to an empty handler on purpose. The link has already shown the "No Serial Devices found" message, and the librarian is still useful without a device, so closing the window would only lose unsaved edits. I will leave a comment saying so, so nobody "fixes" it later.

Two smaller settings changes come along. The environment's ReplyTimeoutMs is applied only when it is above zero, so a zero leaves the link's own default in place. KeepLinkSettings now also takes the workspace, probably because the link's settings carry the session file name that a store run quotes in the error log, and that lives in the workspace. Its definition still needs a look so it matches the new signature. For sending a session, I show a "please wait" line in the session file text before the run and capture the TStoreResult. Afterwards the text says the session was sent and saved when the status is Done or Broken, and says the send stopped before its end when the run was cancelled, refused as busy, or not connected.

Tests should use a fake transport through MakeTransport and a small positive ReplyTimeoutMs. They should check several things. The title changes during the port search and returns to the saved value afterwards. A device found while the configuration is being read does not rewrite it. A quit request leaves the window open. A cancelled send shows the stopped text, and a completed send shows the saved text. An environment timeout of zero leaves the link's default timeout unchanged.